The raised shadow used on the cell's remove button, the plus button and the collection screen's buttons is spelled out by hand at each place, with the same colour, opacity, offset and radius. The look should come from one shared definition, so it cannot drift between places.

In the NewCollectedTableCell constructor, btnRemoveRow gets a corner radius of 10, and then its clipping is turned off and its shadow colour, opacity (0.5), offset (1, 1) and radius (3) are set one by one. The collection screen repeats the same sequence for btnPlus and in its local raise helper. dropShadow already sets exactly those shadow values, but it also forces a corner radius of 10 and rasterisation. That last part is why the buttons couldn't reuse it. So I'm splitting the shadow-only part out of dropShadow into addRaisedShadow in the view setup helpers, and dropShadow will call it.

Here the corner radius stays a separate setCornerRadius call, and the five shadow lines become one addRaisedShadow call, which needs the ui/ViewSetup.h include. One small difference: the helper also sets the layer's masksToBounds to false. That should match what setClipsToBounds(false) does. A test should check that the remove button still ends up unclipped, with corner radius 10 and the same shadow values, and is not rasterised.